When krt runs without --plugins, it looks for IFKRT and AXKRT only in its own folder. That works for a build tree, but an installed krt keeps its plug-ins in a private folder, so it finds none. An installed krt should locate its plug-ins on its own.

Today PluginFolder returns ProgramFolder() whenever request.plugins_folder is empty. That fits a build, where the plug-ins sit next to the executable. An install puts them in a private folder named relative to the binary. I don't want to hard-code an absolute path, because the install can be relocated. So the build can define KRT_INSTALLED_PLUGINS as a path relative to krt's folder. At run time I check whether IFKRT's file, named via PluginFileName, exists beside krt. If it does, I keep krt's own folder. If it doesn't, I append the installed suffix. I pass std::filesystem::exists an error_code so a failed lookup counts as "absent" and doesn't throw. Without the define, behaviour stays exactly as it is now.

The suffix probably needs a trailing separator, since callers append file names directly. An explicit --plugins still wins and keeps its slash normalisation. The --plugins help text should also mention the installed location. Tests should pin down three cases: a build layout resolves to krt's folder; an install layout (no IFKRT beside krt) resolves to the suffixed folder; and --plugins overrides both.